Today, when a new position takes the board (a puzzle, the moves seen again, an opened game), a screen reader is sent to the cursor square at once and reads it over the position's own spoken words. A puzzle's position is also only spoken, so a blind player cannot read it again at their own pace. The new position should be framed silently, with the square read at the next cursor key. A puzzle's position should stay readable in the status bar.

Right now LinkScreenReader connects the status bar's messageChanged signal to a lambda that sets the bar's accessible name to "Última jogada: " plus the message. Everything that calls st->showMessage therefore gets named as a last move, including rating news, which is wrong. Puzzle text goes only through SayTextAfterClips, so it leaves nothing to read again. I am replacing the signal connection with a single ShowStatus(words, kind) that shows the words and sets the accessible name, adding the prefix only for StatusKind::Move. Every caller states its kind: ShowMoveMade, AddMoveNews and the game-start clear use Move, while rating news and puzzle OnSay use News. Calling it explicitly is better than the signal because the signal cannot know what kind of text it carries.

For the cursor, ShowCursor calls SetCursorSquare, which presumably moves the reader's focus. I am adding ShowCursorQuietly, which calls view->PlaceCursorQuietly and then WithdrawCursorReading, so any queued reading is also dropped. xadGameStart calls it. Whether puzzle loading and file opening also pass through xadGameStart still needs checking. Separately, loading a puzzle over an unfinished game against the computer should first ask, using the same confirmation as interrupting. The test should cover a puzzle, a puzzle after a puzzle, replaying moves, and opening a file, with events processed while speech plays. In each case it should assert that no square is focused.